When a pick list opens over a grid cell on a scrolled page, it can land partly or wholly outside the visible part of the page, especially for columns at the view's edge. The list still takes the keyboard focus, so the user types into something they cannot see. The list should always open inside the part of the page that is in sight.

Right now ShowPickerList widens the list to at least PickListWidth. If the list grows left, it shifts x by the extra width. Then it shows the list, raises it and sets the geometry exactly where the caller asked, in the parent's coordinates. Nothing checks the result against what the enclosing scroll view leaves visible. A cell near the viewport edge can therefore push the list off screen while the list still holds the focus. I want a helper that takes a widget's rect and intersects it with each ancestor's area, mapped into the widget's coordinates, stopping at the window. That gives the visible part. ShowPickerList then clamps x and y into it, using the right and bottom edges first and the left and top edges last, so a list bigger than the view stays pinned at the top-left.

If the visible part is empty, I leave the position alone. Clamping alone is crude: it would push the list over the cell it belongs to. So the grid binder's ListPlace should also use the helper, flip the opening side when only the other side fits, and report the chosen side back through a reference. The header needs to declare the helper. A test should scroll a page so that a cell sits at the view's edge, open its list, and check that the list's geometry lies inside the view, on the flipped side where only that side fits.